On systems that don't use COMn port names, picking a listed port whose name looks like a path (such as "/tmp/ttyUSB0") or contains spaces or other characters silently opens port 1 instead. These systems only open names found in their own port list, so every picked name should open as itself. An empty pick should still mean port 1.

Today portToOpen handles comNumbers only partly. Its doc says a name beginning with "COM" becomes port n only where ports are COM numbers. Apart from that, the same rule applies everywhere: a name made of ASCII letters, digits, "-" and "_" opens as itself, and anything else gives COM1. So where comNumbers() is false, a listed device such as "/tmp/ttyUSB0", or a name with a space, becomes COM1, which is a port the user never picked. Turning paths into COM1 is there so a name that could be a path is never handed to the system. That reason doesn't hold where open() only looks the name up among the port list's own names. I am inferring this from the intent, and the non-COM backends' open() still needs a look to confirm it.

Rather than widening the allowed characters, I'm making comNumbers mean two things together: the system uses COMn names, and open() passes the name on to the system. When it is false, every non-empty name opens as itself, and an empty one still gives COM1. The comment on SerialPort::comNumbers and the portToOpen doc both need to say this. The test for the false case should pin "/tmp/ttyUSB0", "COM3\..\x" and a Windows-1251 name with spaces opening unchanged, with "" still giving COM1.